Several source files have lines that run past the project's narrower line-length limit, so the formatter check flags them and every later change drags in unrelated reflow noise. The wanted outcome is these files rewrapped to the limit, consistent with what the formatter produces, with no change at all in behaviour.

In this file, two spots are too wide or laid out differently from what the formatter now wants. One is the PositionNames array of six strings, which is currently aligned in columns over three lines. The other is the condition in TCustomForm::PressWhileBlocked that looks for a visible, enabled modal form other than this one; it sits on a single overlong line. I rewrap both as the formatter would: the array's initialiser breaks after the opening brace and fits on one continuation line, and the condition breaks after the `f->FHandle &&` operand. The tokens and their order stay exactly as they are, so the blocker search still picks the last matching form, and the array keeps the same six names in the same order.

The same reflow is needed elsewhere: the X11 window-property code, the headless modal-form test, and the end-to-end window-manager test. I am not reformatting by hand beyond what the formatter emits, and I am not rewording anything. Because nothing changes semantically, no new test is needed. The existing tests, together with a clean formatter check, should confirm the result.